When an optional input file (for example the error-check switches, the queue-reward signal file or the Q-learning speed harmonization file) holds an error, the run goes on without it. Today the end-of-run summary and the exit status do not reflect that, so the run looks clean. Such errors should count in the summary's error total. The summary should add a line saying the run went on without what they refused. The run should end with a status of its own, and lost trips still outrank it.

The readers of optional inputs now reject a faulty file as a whole. They name the code and the line in the run log and add one to errcount.errt3 instead of keeping the part read before the fault. Nothing at the end of the run uses that count yet. As a result, the summary's "Number of errors found" line and the run status can look like a clean run. I want a helper, optional_input_error(s), that these readers call to record such an error. run_summary should include those errors in its total, printed through text_int with i11. When there are any, it should print a free_line of the form "Run completed, but optional inputs held errors:" with the count, followed by a clause saying they are named above with file and line and that the run went on without what they refused. run_status should return kExitInputErrors in that case. Its precedence needs care: a nonzero set1.tabnd (lost trips) must still give kExitTripsLost, so the new check goes below that one.

The test builds a LoopRun, sets t = 3600 and records two optional-input errors. It checks that the summary shows 2 errors and the exact completion line with 2, that the status is kExitInputErrors, and that setting tabnd to 1 switches the status to kExitTripsLost. The test needs the errors header for the exit constants.